Reading a calibration set from "a source" is written out separately in several commands: the plot series, export, diff, get, set, import and softcal. Each repeats the open-the-port-then-read steps or the file-versus-instrument branch. These copies can drift apart. One shared way to read a source is wanted so every command behaves the same.

Today seriesOf takes the instrument branch itself. It opens the port if it is closed, calls readInstrument, and otherwise calls loadStrict with nonZeroSlopes false. It falls through to readCurve for curve files. runExport has the same branch, and constantsFrom has a third copy that also refuses zero slopes. I will move the open-unless-open step into readInstrument, so get and diff stop opening the port by hand. I will also generalise constantsFrom into readSource with a nonZeroSlopes flag. The zero-slope check should only run when the flag is set, so that plotting and exporting still accept slope 0 as they do now.

In seriesOf, the curve-file path stays first and still returns early with markers on. Instrument and calibration files then go through readSource with false. The port passed in may already be open from an earlier series, and the open-unless-open check should keep that working. Tests should confirm that import and softcal still refuse a zero slope, and that plot and export accept one.